Building an element with many children by appending them one after another gets slower as the sibling count grows, because each append costs more than the one before. Appending a child should take constant time regardless of how many siblings already exist, so large documents build quickly.

AppendChild forwards to InsertBefore, and InsertBefore locates the insertion point with std::find_if over children_, looking for the element equal to adjacent. When adjacent is null, which is what appending probably passes, nothing ever matches. So the scan walks every existing child before landing on end(), and building N siblings costs quadratic time overall. The result is already correct, since inserting at end() appends. Only the wasted walk is the problem.

I'll branch on adjacent == nullptr and use children_.end() directly, keeping the find_if path for a real sibling. I prefer this to pushing the special case into AppendChild, because any caller passing null to InsertBefore gets the fix too. A non-null adjacent that isn't a child still falls through to end() as before. SetParent and SetAttached are untouched. A test should confirm that appending many children preserves order and that inserting before a middle sibling still lands in the right place.